What each reply mode is owed (nothing, a text reply, an acknowledgement, a sheet, console text) is decided in several separate places in the reader link and the reading session. These places can drift apart. A sheet's end depends on first learning whether this reader ends lines with CR LF. When a reply floods or breaks, the messages give the size of the kept bytes rather than how many actually came. A sheet whose wait runs out after some bytes arrived is simply dropped. I want one shared account of the modes, sheet replies that end on a quiet line, and messages that count what the reader really sent.

Right now the link and the session each hold their own view of the modes. The link sets a command's emptiesBuffer with a check that the mode is not rmConsole. The link's implementation lists rmCalibration, rmPathCleaning and rmWaitTime by hand as the acknowledgement modes. The session switches on mode to decide which unasked replies it drops. A sketch of the same facts lives in three places, typed as plain int (m_mode, Owed::mode, ReplyMode()). I'll put one constexpr table in the header: mode, the kind of reply it is owed, and whether the reader moves paper first. ReplyModeRule(int) looks a mode up there. Indexing by value only works if the entries follow the enum, so a static_assert checks the last one, and any value outside rmIdle..rmWaitTime falls back to the idle rule. emptiesBuffer then becomes "the reply is not Console", and m_mode, Owed::mode and ReplyMode() move to TReplyMode. The paperMoves flag marks calibration and path cleaning, whose replies take seconds. Whoever sets waits should probably read it, and that still needs checking.

I considered keeping the CR LF learning and only centralising the modes, but m_line, m_lineEndPending and m_sentSinceReply exist just to guess whether an LF still follows a CR. That guessing is fragile. Instead, a sheet reply ends on a quiet line behind its CR, so the link's QuietMs comes from ReplyFramer::QuietMs rather than its own 40. Every byte of a reply is then in before the next sheet request goes out. CrLfReader() loses its reason to exist, along with the crLfLearnt test. The state that replaces it is m_flooded, the bytes let go to cap the buffer in the reply in progress. Open() resets it where it used to reset the line.

Those let-go bytes are why SheetReply gains a received count: the broken-reply message must say how many bytes came, not how many were kept. For an error verdict the same argument carries the sheet bytes that stood before the error, so ErrorMessage can mention them. ResyncFailed likewise reports what arrived without the check's answer at its end. The session's handlers take the new argument and build the broken text through a shared message function instead of formatting reply.size() inline.

The wait logic was duplicated between Live and ArmWake, and Wake will need it as well, so I'm adding Due(Owed). For a sheet that is the later of sent and last byte plus SheetWaitMs. For console text it is quiet-after-heard or its limit. Otherwise it is until. When a sheet's wait ends with bytes in hand, Wake first tries TakeSheet(late, true) so the partial reply is told as it stands. It then marks m_lateTold, so what is left of it is set aside as late. That replaces m_lateLength, which guessed the leftover from the expected length. Owed also gains tmCount, so the timing-mark echo can be checked against the rows it told. A Sent signal lets the session or a log see the bytes that went out.

Edge cases. An unasked reply in a Sheet or Nothing mode must reach UnaskedReply whether a reading is on or not. A flood must never end up delivered as a sheet. A partial sheet at wait end must be told once, and its tail must not leak into the next request. The epoch check after TakeSheet must stay, because delivery can drop the link.

Tests should pin down several things: a sheet is delivered only after the quiet period (heldBackUntilAwaitedReply now advances the clock before expecting it), a flooded reply yields no sheet but reports the full received count, late sheets after their wait are set aside, and an unanswered resync check carries its byte count.